When the installer stops because something went wrong, the log only says what failed. It never says what the user should do next. A user whose backup folder can't be prepared, or whose PC can't write the backup record, is left guessing. Each failure should name its location where useful, such as the full backup folder path, and be followed by a concrete next step suited to that kind of trouble.

Right now, backUp calls end with only the words "can't prepare the backup folder". That doesn't even say which folder, and backupFolder is relative. The two writeRecord failures in recordThisTry call waitForCancel with a message alone. The other paths in the installer are getting a Trouble category passed to end and waitForCancel, so the advice line can be chosen from the category and not parsed out of the message text. This file has to follow along. The backup folder failure becomes Trouble::BackupFolder, and the record write failures become Trouble::PcFault, because they are the PC's fault and not the receiver's. I add QDir so the message can carry the native, absolute path resolved against the current directory, and the user can find the folder.

Passing a category is better than string matching because the same message wording can come from different causes. The test for a backup folder that can't be moved should pin down the last two log lines: the message with the native absolute path of "files", then the advice about freeing space or moving the program. The record write paths probably need a similar check of the PC fault advice.